When a fresh person list is placed on the right half of the main window, especially under window managers that report the frame only after the window is shown, the placement should not cause any of the main window's widgets to get its own native X window. Stray native child windows change how the UI paints and behaves, so the desktop test should catch them.

This test runs under openbox and fluxbox. It opens a fresh person list and waits until its frame stands at 320,0 with size 320x400. It checks geometry only. It says nothing about whether placing the list, including the path where the frame extents are known only after showing, forced native X windows onto widgets. Asking a widget for its window id, or otherwise making it native, would do that quietly. The placement would still look right, so the geometry check alone would miss it.

After the geometry wait I want to assert that session.childWindowCount is 0 for both the main window (*main->mainWindow()) and the list. I put the check after the wait so the late frame notification has already been handled. The test session probably needs that helper, which counts X child windows. I need to check whether it exists, and add it to the session support code if not.